Answering a question from the cache index reads it one small piece at a time: every entry and every name is its own read. For a cache holding a server's worth of zones, a single poll ends up making many tiny reads. A poll should cost a read or two, with the start of the index read at once. The index must still answer exactly as the whole cache file does, including for zones and counters that are missing. There should also be a test that covers a large index and not only small random documents.

Today `Index::entry(i)` does a `readat` for the entry's fixed-size record at `entries + i * ENTRYSIZE`. It then does a second `readat` for the name at `names + at`. `section()` walks every section this way, so it pays two reads per section. The zone lookup binary-searches through the same `entry`. On a large index that adds up to many syscalls per poll, though each one stays correct. I want the first bytes of the index held in memory. A `head` string of up to `HEADREAD` (16 KiB) covers all of a small index, and of a large one the header and the section entries. A `read` helper serves any range that falls inside `head` and otherwise falls back to `readat`.

I considered mapping or slurping the whole index, but that scales with zone count, which is exactly what I want to avoid. Reading a fixed head keeps memory bounded. The binary search then touches only a few entries beyond it. Sections get special treatment because their names come first among the names. I read all section entries in one go and compute the furthest name end. I read that span of names once, then decode each entry against it. So I split `entry` into `decode(raw, known)`, which takes the name from the already-read names when given. It still checks `at` and `length` against `NAMEBYTES`, then `begin <= end <= cachesize`, then `at` and `length` against the known span, and then the entry checksum. Damaged entries must still give nothing, and a bounds check in the span pass has to come before the addition, so a bad length cannot overflow. The zone binary search probably needs the same `read`-then-`decode` rewrite. I still need to look at how the head gets filled when the index is opened.

The test file needs restructuring. The existing test inlines the compare step: answer with the index, rename the index away, answer from the whole file, rename it back, and compare. I lift that into `expectsame`, which also checks `served` for the action's reads. The temp directory setup and teardown move into a `CacheIndex` fixture. That way the cleanup with `rm -rf` happens even when an ASSERT bails out early, which the old trailing `EXPECT_EQ` did not guarantee.

The new test, `AnswersFromALargeIndex`, builds a document with 3000 zones. Their names come from `i * 7919 % 3000` so they are inserted out of order. The test asserts the index file exceeds 100 KiB, well past the head, so reads really do leave `head`. It asks `discoverzones`, `json`, and `jsonzone` and `zonecounter` for several zones. Those cover the first and last zones, a middle one, `zone-3000.example` which does not exist, and "a", which sorts before all of them. It asks for counters "a", "null" and "A", and for each section with counter "a". Every answer must match the whole-file answer, which pins down both the boundaries of the binary search and the section path.

The random round-trip test stays with its 60 rounds and seed. It still checks that the index file exists after `writecache`.